Word patterns whose condition is a text filter like reg-match are slow to place. This holds when the filter is written in place and when it comes through a call of a function without parameters. Only plain text tests are checked cheaply against the word at a position, so a pattern such as (word (reg-match "^[0-9]+$")) reports that a match may start at every position. The matcher then runs the full search everywhere. Such patterns should rule out positions whose word fails the filter. The matches they find must not change, and conditions that are no filter, such as a negated reg-match, must still leave every position open.

Today WordPat::could_match_at returns true straight away when text_test_ is not active. text_test_ comes from ItemGuard::TextTest::of in condition_changed and covers only plain text tests. A reg-match condition, or a call of a parameterless function whose body is one, therefore never narrows the start positions, and may_start_at is true across the lattice. The cheap check exists already. It just cannot see these conditions.

I plan to store a second, optional prefilter on the pattern: a TextFilter pointer, resolved once in condition_changed and only when text_test_ is inactive. Resolving it walks same_as() through calls, capped at a fixed depth, and checks accepts(type) at each step, so a body that would be given a different input does not qualify. The object reached must be a TextFilter, and passes(nullptr) must yield a value, which I take to mean a filter's usual answer. A not around reg-match is not a TextFilter, so it stays open. I prefer this to widening TextTest, because TextTest has other users and a filter is no plain text test. The gating in could_match_at stays the same: positions below 1, untight positions under :nogap, and missing words still return false. The header gets a forward declaration and the new member.

The test should use "call 303 - 832 now". It should check that both the called and the written forms allow positions 2 and 4 and rule out 0, 1 and 3, and that the negated form allows every position from 1 to 5. It should also check that the matches found stay "[2,3]([2,2] [3,3])" for the written form and empty for the negated one.